The solution view has no session information panel. Users cannot select a session in a group view and see its subject, teacher, group and room, change its reassignments, or paste it elsewhere. The panel should be available whenever the solution views are installed.

InstalarVistas currently registers the factory that builds the TMarcoSoluc frame and then calls InstalarEdicionManual, and that is all it sets up. A new session info panel, TFormInfoSesion behind shell::FormInfoSesion, needs its own installation hook. It has to run from the same place so the panel is ready whenever the solution frame is. I am adding a call to InstalarInfoSesion right after InstalarEdicionManual and including views/session_info_panel.h. I am not wiring the panel into the TMarcoSoluc constructor, because installation belongs with the other shell hooks and the panel follows shell::MarcoSoluc instead of owning it.

The panel's room list needs AulaLlena, so that helper leaves its anonymous namespace and gets declared in the header. The tests call views::InstalarInfoSesion directly and delete FormInfoSesion on teardown. They check several cases: that Poner pastes the stored session at the cursor, that a session with a changed teacher goes back into its own cell with ProfesorReasignado set, and that occupancy stays consistent.